The mapping from a value keyword to the panel edit box it controls exists twice, once for value commands and once for sweeps. The two copies must be kept in step by hand, and a new sweepable field added to one but not the other would silently fail to sweep. One shared mapping should decide which box each keyword names.

SweepableBox looks up the keyword, then switches over fifteen keywords (KwFRE through KwTOP) to return the matching EditBox in PanelModel, or nullptr. The command-handling file has a private ValueBoxOf inside an anonymous namespace with exactly the same switch. Keeping two copies invites drift. The sweep code has no way to reach the private copy, so I move ValueBoxOf next to LookUpKeyword in the keyword module. Its header gets forward declarations of PanelModel and EditBox plus a comment saying the same box is the one a sweep steps. The keyword source file includes core/panel.h for the member access. SweepableBox then becomes a one-line call on LookUpKeyword's result.

Behaviour should not change. Unknown or short tokens give KwNone, which falls to the default and returns nullptr, just as before. I also need to check that the command file now includes the keyword header. A test should walk every keyword and assert that SweepableBox and ValueBoxOf return the same box, with nullptr for non-value keywords like VMA and for garbage tokens.